The tests that launch the application for its headless and windowed scenarios build shell command lines by hand. They glue environment prefixes, single-quoted paths and step scripts into one string and read the output through their own popen loops. A path or step text that contains a single quote would break the command, and the same popen and quoting code now exists in several test files. I want every test that runs a program to go through one shared runner that quotes each argument and environment value properly and returns the exit status and output. The tests should keep checking exactly what they check today.

Right now the headless test file defines its own RunResult and runApplication. runApplication takes a ready-made environment prefix and an argument string, then wraps the executable path in single quotes and appends "2>&1". It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the program did not exit normally. The fixture's environment() builds the prefix by concatenating strings, and only the home folder value gets quoted. Each test embeds paths like '" + out.string() + "' and step scripts in single quotes inside its argument string. The window test does the same thing inline and also expands ASAN_OPTIONS through shell parameter syntax.

There are two problems. One is fragility. Quoting is done per call site, so a temporary folder or a step script containing a single quote would split the shell word. Any value someone forgets to quote could be reinterpreted by the shell. The other is duplication. The hosts test helper already has runHost, which quotes each environment entry and each argument separately and captures output. It is tied to RIRI_BIN_DIR and always sends stderr to a file, so these tests could not use it.

So I'll generalise that helper rather than write another copy. runProgram will take the full program path, a vector of arguments, a map of environment variables and an optional error file. With no error file it appends 2>&1, which is what these tests rely on, because they assert on messages in run.output and print it on failure. With an error file it behaves as runHost did. runHost stays as a thin wrapper that exists only under #ifdef RIRI_BIN_DIR, so targets that don't define the macro can still include the header. I'm not swapping popen for fork/exec here. That would be a bigger rewrite, and the existing quoting lambda already does the job.

In this file, runApplication becomes a one-line forwarder to runProgram with RIRI_APP_EXECUTABLE and returns HostRun, which has the same status and output fields, so the assertions stay unchanged. environment() returns a map holding the home folder, CDN host, product host and position, and it computes the backend address once. Each test's argument string becomes a vector, and the step script stays a single element such as "shot first; tab Map; wait 0.1; shot map". The sys/wait.h include can go, and map, vector and the runner header are needed. In the window test the ${ASAN_OPTIONS:-} expansion has to move into C++: read the variable with getenv, treat null as empty, and append ":detect_leaks=0". That file then needs cstdlib instead of cstdio.

There are a few edge cases. A std::map puts the environment entries in sorted order instead of the old hand-written order. That shouldn't matter because they are all independent assignments. Quoting through the lambda must handle embedded single quotes. The step scripts contain semicolons, and those now reach the program as plain argument text rather than passing through the shell, which was already the intent. The exit code rule stays the same: -1 when the program didn't exit normally. BadStepIsRefusedBeforeLaunch still expects exit status 2 with no backend requests.

For tests, the existing headless cases should pass as they are. They cover status 0, text in the combined output ("newest event: ", "refreshed at "), screenshots being written, and registration across two launches that share the same home folder. The window test should still see status 0 and its output. A small extra check that runs a program with an argument containing a single quote would show that the quoting holds.